When the program runs in Chinese, a screen reader announces menu entries with their keyboard mnemonic left in. Chinese texts put the mnemonic in parentheses after the words, as in "签名(&S)", so the entry is read as "签名(S)". The same text is used in the menu bar's menus and in the token context menu. Users who rely on assistive technology should hear just "签名", the way English entries are heard without their ampersand. Entries must otherwise keep behaving as before: they can still be pressed, submenus still open, and the entry still belongs to its own menu.

Today, accessibility for a QAction inside a QMenu or QMenuBar comes from Qt's own menu-item interface. My ProgramAccessible factory only handles widgets and returns nullptr for anything that is not a widget. Qt's entry builds its Name from the action text with the '&' taken out. With "签名(&S)" it drops the ampersand and keeps the parentheses and the letter, so the result is "签名(S)". WithoutMnemonic in the gui text helpers already knows both mnemonic forms. It removes an appended "(&X)", in ASCII or full-width parentheses, and then strips inline ampersands. Nothing on the menu path calls it, though.

The factory is the place to hook in. For a QAction whose className is "QAction" and whose text has an appended mnemonic, it should return an interface of my own whose Name is WithoutMnemonic(text). I only want to take over the Chinese-style cases, so Qt's implementation keeps handling everything else. To support that check I split the regular expression in the text helper into a shared function and expose HasAppendedMnemonic next to WithoutMnemonic. That way the detection and the stripping use the same pattern. Subclassing Qt's private menu-item class might look neater, but it is not public API. So I write a plain QAccessibleInterface with QAccessibleActionInterface, named MenuEntry.

The hard part is the parent. One action sits in the menu bar's menu and in the context menu at the same time. I don't have the menu the query came from; I only have the action. An Owner() helper walks associatedObjects(), keeps only QMenu and QMenuBar holders, and prefers the one that is visible. If none is visible it falls back to the first one. parent(), window(), rect() and state() all go through Owner(). rect() uses actionGeometry on the bar or menu, translated by mapToGlobal. state() sets focused from activeAction(), and sets invisible when there is no owner, the owner is hidden, or the action is hidden. It also reports checkable, checked, and disabled, and separators count as disabled. isValid() requires both a live action, tracked through a QPointer, and an owner.

The tree under the entry should look like Qt's. If the action has a submenu, that menu is the only child; otherwise the entry has no children. childAt only matches inside the submenu's rect. For actions there is "Press" on plain entries and "ShowMenu" on entries that open a submenu. Pressing triggers the action. ShowMenu hides the submenu if it is already open; otherwise it makes the action active on its owning bar or menu. Both are skipped when the action is disabled. The Accelerator text is the shortcut in native form. Separators get the Separator role, though in practice a separator with this kind of text is unlikely.

Edge cases. Freshly built context menus that are not shown yet still need a sensible owner, and the first-holder fallback covers that. The factory has to tolerate a null object, so the action check uses qobject_cast, which returns null for a null object. An escaped "&&" inside parentheses does not count as a mnemonic, because the pattern rejects a second '&'.

The test starts the program in Chinese with one token and builds the context menu. It queries the menu's accessible node and checks every MenuItem child. Each name must be non-empty and free of '(' and '&'. Each child's parent object must be that menu, even though the same actions also live in the menu bar. There must be at least five items, one of them named "签名", and that entry must offer exactly the press action.